In the BP menu window, two things go wrong. First, if the user switches to another window and back while the menu is reading from the link, the window activation runs again in the middle of that exchange. It re-reads and redraws the menu while the read is still in progress. Activation should wait until the link is free and only then refresh.

Second, the numeric fields for range, frequency and motor cut off a value the program puts into them when it is longer than the typing limit. The limit should apply only to what the user types or pastes.

Right now `echange` stops the watchdog, runs the exchange, and clears `travailEnCours`. Nothing in the window marks that an exchange of its own is under way. When `Form_Activate` is re-entered during the read, it goes straight into setting the hourglass, translating and refreshing the menu. That probably starts another read on top of the one in progress. I'll add an `enEchange_` member, set it around `f()` in `echange`, and have `Form_Activate` defer itself while that flag or `liaisonOccupee()` is true.

Deferring means a 100 ms single-shot timer that calls `Form_Activate` again, but only if the window is still visible and enabled. That way a window closed or disabled in the meantime is not refreshed. I prefer this to simply returning, because returning would lose the refresh the user asked for. I also prefer it to running the activation after `echange` ends, because activation can come from anywhere, not only from inside that call. Keeping the busy flag held until the very end matters: with it, a close request during the read still beeps instead of unloading the window. progNema gets the same treatment with its own read flag, so the two windows behave alike. I need `link/transaction.h` for `liaisonOccupee` and `QTimer`.

For the fields, `setMaxLength` truncates text that the program sets. I'll switch the range, frequency and motor `GotFocus` handlers to `controlesNommes::limiterSaisie`, which now filters key presses and pastes instead of capping the field. Tests should cover two things. An activation event sent during the read should leave the read happening once, with the journal unchanged. Typing past the limit should stop at the limit.